The Linux speed-test tool always puts its transfer buffers in huge pages. That makes its benchmark numbers hard to compare with fio's or with the Windows library's, which both use ordinary 4 KiB pages. I want the tool to offer a way to run with small-page buffers, so the results can be compared like for like. Huge pages should stay the default.

Right now the tool takes a PATH and an optional --bytes N, builds a SpeedTestEngine and runs it. The buffers come from AllocateAligned. That function rounds each request up to whole 2 MiB pages, aligns it to 2 MiB and advises MADV_HUGEPAGE. According to its own comment, huge pages cut the time to submit a transfer from about 60 us to about 6 us. That is exactly why the numbers differ from fio's 4 KiB buffers, even though the data reaching the disk is the same.

The engine owns its allocations, so I won't thread a parameter through it. Instead I'll add a process-wide switch, UseHugePages(bool), declared next to AllocateAligned for non-Windows builds only. When the switch is off, the allocator rounds and aligns to kAlignment (4096) and advises MADV_NOHUGEPAGE. That matters because a system that makes huge pages on its own would otherwise hand them out anyway. The switch has to be set before the engine allocates anything, so the command line handles it while parsing arguments, before the engine is built. The usage text needs the new flag too.

A test should check that with the switch off, an odd-sized request comes back 4096-aligned and rounded up to a 4096 multiple. With the default, the 2 MiB behaviour should be unchanged.